When I import an animation file into one of a message's own animations, the pictures it brought don't stay with it. The step editor, the preview and the export can't find them unless they also sit on disk. After I accept the dialog, the message doesn't keep them, so they are lost. Exporting an animation also leaves out any picture the message carries only inside itself, and it does so without telling me. Imported pictures should be readable everywhere in the dialog and kept in the message once I accept. Export should include every picture the message can read and name any it could not find.

Today the animation form points file reads at ownContainer_ only while editing an external animation. It does this with a TSourceScope whose source is ownContainer_ or nullptr. For one of the message's own animations it passes nullptr. RefreshStep and InsertFile then read through the current source, which probably means the message's container and then the disk. The pictures an imported animation file unpacked into ownContainer_ are never consulted there. PreviewBtnClick sets no scope at all, so even an external animation's preview probably misses its own pictures. ExportBtnClick calls WriteAnimationFile, which packs each step with container.AddFile(step->path), straight from disk. Nothing in EditAnimation moves ownContainer_ into the message when the user accepts, so imported pictures vanish with the dialog.

For reads I want one lookup order. An external animation reads from its own file, as now. An own animation reads ownContainer_ first, then whatever source was current before, meaning the message's container and then the disk. I'll make a small TFileSource that tries ExtractItem on the imported container and falls back to the saved source. I'll pair it with a scope object so each call site is a single line, instead of reaching for nullptr-or-container everywhere. One detail matters here. The fallback has to capture CurrentFileSource() before the scope installs the new source. If it captured it afterwards, it would call itself. Declaring the source member before the TSourceScope member guarantees that construction order.

I'll apply that scope in RefreshStep, InsertFile, the preview and the export. For the export, WriteAnimationFile should stop reading the disk directly. It should ask CurrentFileSource() for each step's picture and store it under the upper-cased path. That way a picture the message carries only in its container gets packed too. When a picture comes back null or empty, it should be skipped and its path returned. The form then shows the user one error listing those pictures, instead of failing silently or aborting the whole export. The existing Exception handler stays for real write failures.

To persist imported pictures, on acceptance I'll serialise ownContainer_ to a memory stream, rewind it, and merge it into MessageDocument().container. I'll only do this when the container has items. An alternative would be to rewrite every step's path to somewhere on disk, but the message already has a container meant to carry pictures. Merging keeps the pictures with the document, and the message export code is being taught to write container-only pictures out beside the exported copy. When editing an own animation starts, I clear ownContainer_. Otherwise pictures left over from a previous session would shadow the message's own or get merged into the wrong animation. Cancelling simply drops them.

Edge cases: a step whose picture exists nowhere should still show in the editor with a count of at least one, which the existing std::max(1, ...) handles. On export it should appear in the missing list. A picture present both in ownContainer_ and in the message's container resolves to the imported copy while editing. After merging, the container's own merge rules decide which copy wins, and that still needs a look.

Tests should cover several things. Importing an animation file into an own animation, accepting, and then reopening should still read the pictures from the message's container. Exporting an animation whose pictures live only in the message's container should produce a file that contains them. Exporting with a deleted picture should return that path from WriteAnimationFile and still write the rest. Cancelling the dialog should leave the message's container unchanged.